The stage loader and the common palette loader each read the block, character and item palette lists and then force the fixed default entry on each, and both savers write the same three lists. These sequences are copied by hand in two places. We want one shared routine for reading and one for writing the palette triple, so the two formats cannot drift apart.

Right now cStage::Load and cCommonPalette::Load both call LoadPaletteList on m_vBlock, m_vChara and m_vItem in that order, then ForceFixedDefault on each. cStage::SaveObjects and cCommonPalette::Save each call SaveRecordList on the same three lists. The on-disk order and the post-load fixing are therefore duplicated, and a change to one side, such as a new list or a different default rule, could easily miss the other. I'll fold each sequence into a pair of non-template helpers next to SetFixedDefault, taking the three concrete list types, and declare them beside LoadPaletteList with a comment on the order and the forcing of entry 0.

The helpers must keep the exact order: all three loads first, then the three ForceFixedDefault calls, so that read behaviour and byte layout stay as they are. Everything the callers do around the sequence stays where it is: the cPaletteBinding, the rule loads in cStage, ClearInheritFlags in the common palette, and the placed lists after it. A test should round-trip a stage and a common palette and check that the bytes match and that entry 0 of a non-empty list is still forced to the fixed default.